A 1×1 convolution at unit stride with no padding always takes the direct path today. Over very few spatial positions, such as a single frame of eight bins, the platform matrix product on the unchanged input measured faster. Small inputs like that should take the faster path and still match torch's conv2d.

Right now `computes_directly` returns true for any 1×1 kernel with stride {1,1} and padding {0,0}, whatever the extents. A 1×1 kernel needs no column matrix on either path. So the only question is which product is cheaper, and over eight positions or fewer the platform product of the input as it stands measured faster. I'll make that case return true only when extents[0] * extents[1] > 8. Exactly eight positions then goes to the platform path. The other direct-path rule stays as it is: one row, no row padding, unit column dilation, column stride 1 or 2.

The torch-matching test already has "plain 1x1 one frame" over 97 bins, which still goes direct. I'll add the same Plain 7→10 settings over one frame of 8 bins. That runs the non-direct path for a 1×1 kernel and checks it still matches torch conv2d. The boolean flag is probably an expectation about which path is used, and it still needs a look before I set it for the new case.